The installer library has to find and remove a product's Uninstall entry under HKEY_LOCAL_MACHINE in a chosen registry view, such as the 64-bit view. Today the registry wrapper cannot do this: it has no way to be tied to a view, and it cannot delete a path below a key the caller has already opened while passing view flags. Entries can then be left behind in the wrong view. The library needs to read an entry's string values under that view and delete the entry with all its sub-keys, leaving sibling entries alone.

Right now `deleteKey(subPath)` goes through `deleteTree(rootHandle(), path_)` when the sub-path is empty, and otherwise through `deleteTree(key, subPath)`. `deleteStep` then tries `deleteKeyEx(parent, path, options_)` and, when that fails, opens the key with `KEY_READ | options_` and works downward. So the only view that ever reaches a delete is `options_`. None of the constructors I have set it, so it stays 0. The installer opens the Uninstall key with `KEY_WOW64_64KEY` and wants to delete a child of that handle. No call lets it pass the handle and the flags together.

My plan is to add a constructor that takes an HKLM path plus view flags and stores them in `options_`. I will also thread an explicit view argument through `deleteTree` and `deleteStep`. The existing `deleteKey` will pass `options_`. A new overload will take a parent `RegistryKey`, a path and the view flags. The single-key delete in `deleteStep` will go through the `RegDeleteKeyEx` function bound by a `DelRegKeyGlobalIniter` that each instance holds. If binding throws, the holder is null. Opens and reads keep working in that case, but every tree delete returns false. I prefer this to having the constructor fail outright. I will also give `openKey` a default of no create, and add a `readString` overload that returns a pair, which is the shape the installer code wants.

The edge cases need care. Deleting `{OLD}` has to remove three levels below it plus a second child, and leave `{KEEP}` in place. Deleting it again must still succeed. A path whose first part never existed, `{NEVER}\Below`, should also count as success. That probably depends on the open failing with `ERROR_FILE_NOT_FOUND` inside `deleteStep`, and I need to check that branch. For reads, a `REG_SZ` returns its text and an empty `REG_SZ` returns empty text. A `REG_DWORD`, a `REG_EXPAND_SZ` and a missing value must all return false.

The new test should create the tree through an ordinary wrapper and set the values. It should then read through the view wrapper, checking that `getRoot()` is HKLM and that `openKeyEx` with the 64-bit flag works. It should check each value's `readString` result, run the deletes and confirm through the first wrapper what remains. The installer-driver test loads the library and covers the same path end to end.